The new per-process log blocks need to show each process's summed bytes sent and received, with their rates, in exactly the format the connection list's traffic columns use, e.g. "1.048.576 (52.428/s)". Today that text can only be produced from a single connection row.

TrafficText today takes a ReportRow and a column. It looks up the row's connection record and bails out early when there are no figures. Then it picks bytesSent or bytesReceived, plus the matching rate, formats the count clamped, and appends " (rate/s)" only when the optional rate holds a value. The process log works from ProcessGroup sums: bytesSent, bytesReceived and optional sentRate/receivedRate. There is no row behind those sums, so it cannot reuse this function. Copying the formatting into the log would let the two texts drift apart.

I'll split the formatting into TrafficFigureText(bytes, optional rate), declare it in the header next to TrafficText, and have TrafficText delegate to it once it has picked the fields. Row behaviour stays the same. Empty text for rows without figures is still decided before delegating. Saturated sums at UINT64_MAX go through Clamped as before. A test should check that a rate-less call gives the bare count, that a call with a rate appends " (…/s)", and that TrafficText output for existing rows is unchanged.